The pre-build check now estimates a build's memory before anything is allocated. Where a loose bound on the tiles passes the memory limit, it counts the tiles one by one. Nothing yet shows that this count matches the tile octree the build actually lays out.

That match matters. If the count is high, records that fit are refused. If it is low, a build that cannot fit gets past the check.

I want a test that covers this in the case where the loose bound and the real count differ widely. It should run with one particle group and with two. In both, the checked count must equal the build's own leaf count.

The limits tests already check that sane extremes pass and that costly settings are refused. The check now has an estimate, `ksvpoly::EstimateBuild`. It first bounds the tile octree's leaves from each particle's reach and from the box around all particles. Only when that bound pushes the estimated bytes past a limit does it count the tiles, and then it sets `counted`. Nothing yet ties that count to the octree the build makes. The settings tests only see the refusal (code 299 and its line of numbers), not whether the number behind it is right.

The scene has to pull the bound and the true count apart. A streak's reach makes leaves over the whole cube around it. So I place four streaks of six particles far apart (around x = ±60, y = 70, z = 60) and give them velocities in four different directions. The bound then takes in the large empty room between them, while the tiles sit only around each streak.

With no limit, the estimate must come back uncounted. I then set `memory.limitBytes` to the bounded bytes plus half the bounded tiles times `kBytesPerTile`. A bound that big cannot fit under that limit, so counting is forced. A real count under half the bound can fit, and I assert exactly that: `counted.tiles < 0.5 * bounded.tiles` and `counted.bytes` at most the limit.

Groups are the edge case I worry about most. The build probably lays the tiles per group, so a count that ignores `gid` could be off. I run the same streaks twice: once without `gid`, and once with the streaks split between groups 0 and 1 by `k % 2`. I set `debugMode = 1` so the build only draws the tiles' boxes; the octree is then all the test asks of it, and the run stays cheap. The `mppDefault` values with a velocity scale of 2 and samples per cell of 1 should keep the streaks' reach large but the work small.

For the other side of the comparison, I listen to the build's log. The line starting "    time (init octree/threads):" carries "#leaves = N". I parse N and require it to equal `counted.tiles`, stating the group case on each failure. The build must also return 0 under the limit. That shows the counted estimate lets through a build that really fits.

The test needs the bounds header for `EstimateBuild`, `BuildEstimate` and `kBytesPerTile`. `CheckAndFix` has to run before the first estimate, since the estimate takes a checked record. It runs again after the limit is set and the listeners are attached, and must pass the second time too. Alongside this, the settings rows gain expected 299 refusals with their numbers line. The error-table test also needs updating: 298 to 300 now have sentences, and 299's sentence is the new longest at 157 characters.